The local callback listener serves one connection at a time across all its addresses. When a browser opens a spare connection and sends nothing, or any other local program connects and stays silent, every later connection, including the real callback, waits behind it until its read times out, which can take several seconds. Repeated idle connections can stall the callback for much longer. Connections should be served independently, so that a silent peer delays no one else. Requests should still reach the handler one at a time. The number of connections held open at once should stay bounded.

Right now `Listener::Serve` starts one accept thread per listening fd. Each accepted connection is handed to `ServeConnection` while holding a single shared mutex, and the socket is closed afterwards. That mutex covers the whole connection: reading the head, calling the handler, and writing the reply. `ServeConnection` sets five-second receive and send timeouts, so a connection that says nothing holds the lock for up to that long. Its own comment admits this: it "holds up the next one for a few seconds at most." Browsers often open a speculative second connection, which makes this a real delay, and a stream of idle connects can stretch it without limit.

The fix is to move the serialization from the connection down to the handler call. Each accepted connection runs `ServeConnection` on its own detached thread and closes the fd when done. The handler is wrapped so that a lock is taken only around the actual handler invocation. That keeps the guarantee that the handler sees one request at a time, while reading and writing run in parallel. I'm not switching to a poll/epoll loop: that would mean rewriting `ServeConnection`'s blocking reads, and thread-per-connection fits the existing shape with little change. The handler, the stop callback, the mutex and an atomic counter of open connections go into one shared struct, captured by every thread. That way they outlive `Serve` and each other.

Unbounded threads would be a new problem, so I cap open connections with a constant. The accept loop does `fetch_add`, and if the previous value is already at or over the cap, it undoes the increment and closes the new socket immediately. This loses nothing lasting: every held connection ends within its timeouts, so room frees up. In a connection thread, the counter is decremented only after `close`, so the count never undercounts fds still held by connection threads. The accept-error path is unchanged apart from reaching `onStop` through the shared struct. `self` is still captured by the connection threads, which keeps the listener alive while they run. The comment in `ServeConnection` needs rewording, since a silent peer is now simply dropped. `<atomic>` has to be included.

A test should open a connection that sends nothing, then make a real request on a second connection. The second should get its answer well before the five-second limit. Another test should send overlapping requests and confirm the handler is never entered concurrently. A third should open more idle connections than the cap and check that the extras are closed at once, and that a request succeeds after the idle ones time out.